When I type "1k" or "1.2kHz" into a frequency box, today the letters are simply dropped, so "1k" becomes 1 Hz and snaps to the lowest step instead of 1000 Hz. The same happens with the command-line parse. In a frequency, a "k" or "K" after the number should mean thousands, in the window and in the CLI. Other boxes, such as gain and Q, should keep dropping letters as they do now. This matters because "kHz" is how people naturally write frequencies.

Right now a typed value goes through KeepNumberChars and then parseNumberText. Every character except sign, point and digits is thrown away, so "1k" reads as 1 and "2.5kHz" reads as 2.5. For a frequency that lands on a useless low step. I want one shared helper that the edit box commit and the CLI parse both call, taking the codec and the raw text, so the two paths can't drift apart. The key presses also need to let "k"/"K" into a frequency box. The widget test expects "1.5kHz" to leave "1.5k" in the box, while a gain box keeps only "1"; that filtering probably needs a look in the edit-box code.

The rule stays narrow. After the usual number parse succeeds, and only for codec 2, I look at the text after the last number character. If a k or K appears there, I multiply by 1000. A "k" inside the number, as in "1k2", is dropped like any letter, so that reads as 12. Text with no number left ("k", "kHz") or a bad number ("1.2.3k") still gives nullopt. Blanks and "Hz" after the k are fine, and a negative sign carries through, so "-1k" is -1000. Doing it as a suffix check keeps the existing KeepNumberChars contract unchanged instead of teaching it about letters.

The tests should pin down a table over codecs 2 through 5 for these cases, and check that "1k" maps to step 204 and "2.5kHz" to the "2520" table entry. The CLI parse case for "1k" changes from 0 to 204, and the parse help text should mention the k suffix.